Each Cairo drawing test file defines its own small smart holder for the drawing interfaces it gets back. The copies are not alike: one releases the old pointer when it is refilled and one does not. Tests also release and clear objects by hand in places. I want these tests to hold their interface pointers with the project's shared reference-holding type, the one the rest of the code already uses. Then ownership works one way everywhere, no test can leak or double-release by mistake, and there is one fewer private helper to keep in step.

Right now this test file has an anonymous-namespace template, Held<T>. It holds a raw pointer p, calls Release in its destructor, gives out &p through put(), and forwards operator->. Tests reach through it by reading .p directly, for example fillRect(&r, brush.p) and drawBitmap(bitmap.p, ...). When one test is done with a pixel lock early, it calls lock.p->Release() and then sets lock.p to nullptr itself. The other Cairo text test file has a second Held. That one has a reset(), and its put() resets before it returns the address. So the two copies behave differently.

That difference matters in BadCallsAreRefusedAndLaterCallsStillDraw. There the same layer holder is passed to newOffscreenContext twice: first with a zero-width size that should fail, then with a real size. With this file's Held, put() does not release whatever is already held. If the failing call ever wrote a pointer out, the second call would overwrite it and leak it. The test relies on the factory leaving the output null on failure, and it does not check that. I do not want the correctness of test cleanup to hinge on which private copy of a helper a file happens to have.

The project already has a reference holder in framework/processor/Ref.h, mp::Ref. Its put(), get(), reset(), reset(ptr) and operator-> cover everything these tests do. I need to confirm that its put() releases the current value before handing out the address, and that reset() with no argument releases and clears. If both hold, it matches the safer of the two Held copies and removes the double-put hazard above. The other choice the code suggests is to fix the put() in this file's Held and move it into a shared test header. That would still leave a second ownership type next to the one production code uses, and the tests would then exercise a holder that nothing else depends on. Using mp::Ref is the smaller and more honest move.

The work is mostly mechanical. I include the Ref header, delete Held, and change each Held<X> to mp::Ref<X>. Each .p used as an argument becomes .get(), and the manual release-and-null of the pixel lock becomes lock.reset(). That reset has to happen before drawBitmap, because the lock should be given up before the bitmap is drawn. The null check on a failed newBitmap becomes EXPECT_EQ(none.get(), nullptr). In the text test file, the pattern of assigning f.p = format(...) becomes f.reset(format(...)). That assumes format() returns an owned reference, the same as the old assignment did, and I should double-check this.

There is one edge to watch: order of destruction. Holders are locals, and they unwind in reverse order of declaration, as before. Nothing about that order changes. The context itself is still owned by the fixture, so the refs are released while it is alive. The final takeBitmap on the main target is expected to fail and leave none empty, and the Ref destructor handles a null pointer.

The tests' assertions themselves should not change at all. The same return codes, pixel values and refusals are checked. What the run should show is that every test still passes with the shared holder, and ideally that it stays clean under a leak checker. In particular, the repeated layer.put() and the early lock.reset() should leave no outstanding references when each test ends.